Batch scripts running against the headless platform have no way to check what a picture copy put on the clipboard. Today a bitmap copy just empties the clipboard text, so the bitmap, SVG and metafile formats are lost and a script cannot compare them against references. Scripts also cannot tell how many pages a print job produced. I want a batch command that writes the last copied picture out as files, one per format it holds, and a print query that reports the number of pages printed so far. Both are needed to write regression scripts for copy and print.

In the batch runner, "clipboard" followed by any argument sets the clipboard text, and "print" accepts title, text, notebook, summary or messages. The headless platform is gaining a record of the last picture copy, reached through clipboardPicture(): a hasBitmap flag, the size, the pixels row-major from the top, and the SVG and EMF bytes. The runner needs to expose that record. I keep the existing word "clipboard" and treat an argument starting with "save " as a subcommand. That branch has to come before the plain "clipboard" branch, or the save line would be stored as clipboard text. The other option is a new top-level command, but a subcommand keeps the clipboard operations together.

For the save, I trim the base name and write base.bmp, base.svg and base.emf, but only for the formats the record holds. The bitmap needs encoding. I build a PixelImage from the record's size and pixels and pass it to bmpBytes with the screen's LogPixelsX and LogPixelsY, so the file carries the same resolution the screen reports. Each write goes through writeFileAtomically and stops at the first failure. An empty base name, or any failed write, throws StopRun saying the clipboard save cannot write the base. If the last copy was text, the record is empty, so nothing is written and the command still succeeds. That edge case is worth a test.

For "print pages" I report the size of printedPages() as "pages: N", and I add "pages" to the error message that lists the valid choices. Tests should check three things: a picture copy followed by a save produces files whose BMP decodes to the copied pixels; a text copy writes nothing; and the page count matches after a print job, including when setPrintFailure makes the job fail and its pages are not recorded.